The server-side psql script for the "Tümü" title click measures more than the part of the click that grows with the register. It builds a temp table and then fetches the first screen's rows through the whole list statement. The script should time only the ordering of every key by the clicked column. That keeps the server comparison honest.

Today psqlTitleClick builds the full "all" list text with expandedForPsql and serverTexts. It creates a temp table "clicked" that ranks every IDMISAFIR by the column under the turkce collation, ties broken by IDMISAFIR DESC. It then runs the list statement, cut off before its ORDER BY, filtered to keys ranked within kFirstRows. That second half is essentially a first-screen fetch, which psqlFirstScreen already times. It also depends on the list text containing "ORDER BY" for the left() cut, and it leaves a temp table behind in the session. The part that scales with the register is the sort of all keys.

So I'll reduce the script to one statement: select IDMISAFIR from MISAFIR ordered by the column with COLLATE turkce, then IDMISAFIR DESC. The tie order stays the same as before. The function no longer needs the list text, the current time or kFirstRows. The header comment describing these scripts must drop "the first 50 rows by key". A test should pin the exact statement text for a sample column.